When two files are opened at once from a file manager, the second launch can fail to pass its file to the first copy. The first copy may hold the single-instance lock but not be listening yet. The file should still reach the running copy within the timeout.

Today HandOver makes one connectToServer call and waits up to timeoutMs in waitForConnected. If the running copy has just taken the lock but has not started its local server, the connection is probably refused at once rather than waited on. So waitForConnected returns false early, and HandOver gives up long before the timeout. What happens after a false return depends on the caller and still needs a look. In any case the file does not reach the running copy, even though that copy would have been listening a moment later.

I'll keep the whole budget as a QDeadlineTimer built from timeoutMs. In a loop, I reconnect and wait only for the remaining time. I stop once the deadline has expired, sleeping 50 ms between tries so the loop does not spin. I chose this over simply raising the timeout, because a refused connection would still fail at once. A test could start the server a little after HandOver begins and check that the message still arrives. The test tweaks in the other file look unrelated.